When a directory window's save is refused because another workstation changed or deleted the same record, the window should not end up stuck. The user should get a Russian error message. The window should show what the other seat stored, keep the user's new rows still typed in, and let them make the change again and close.

The change itself is tiny. Dataset::keyField(), which gives the update table's key, or KOD when there is none, is currently private. It sits among the row helpers such as rowAt and recompute. The new reread code lives outside Dataset. It needs to remember which row each open dataset was on, drop the unstored edit, commit and restart the module's transaction, and then reopen each dataset that was on a row at that key through openAt. It also has to leave the key out of the values it keeps from an inserted row. All of that requires keyField to be public, so I move the declaration beside fieldIndex and hasField and give it a comment.

I prefer this to copying the key-choosing rule into the UI code, because then the table's key and the KOD fallback stay decided in one place. Nothing about its behaviour changes. The tests that matter are in the RABOTY window. After another seat renames work 1, pressing "Закрыть" must be refused and store nothing. The list must show the other seat's name with the typed finishing row still present. Renaming again and closing must then store both.